Some of the test code for the property table, and the operator table in the filter-expression code, do not match the project's formatting style. Multi-line string arguments to feed hang off the first argument, initializer lists are wrapped by hand, and trailing comments sit in columns the formatter does not produce. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning: the same inputs, the same expectations and the same comments.

The property-table tests pass scene text to feed as a chain of adjacent string literals. Today the first literal sits right after "view," and the rest are indented by hand to line up under it. The expected-values vector in RowsCarryLabelsAndValues is wrapped by hand into two uneven rows. The trailing comments in the count and area case tables use one-off spacing, for example three spaces before "// three chairs below and the shop itself". In the other file, kOperatorForms is laid out in rows of six, six and four, which is also manual. None of this is wrong, but the formatter, probably clang-format with the project's settings, lays it out differently. Anyone who formats these files gets a pile of whitespace edits mixed in with real changes.

The fix is to accept the formatter's layout rather than tune its options or wrap regions in format-off markers. Markers would keep the hand layout but would spread exceptions around for tables that gain nothing from special treatment. Changing the global style would also touch every other file. So in each feed call I break after "view," and put each literal on its own line at a plain continuation indent. I let the want vector pack into aligned columns of five pairs. I let kOperatorForms pack eight entries per row, and I let the trailing comments align in the groups the formatter chooses.

The main risk is changing content while moving whitespace. Adjacent literals concatenate, so only the breaks between literals may move. Every character inside the quotes must stay byte for byte the same, including the \t and \n escapes, the empty CSV fields, the braces that open and close nesting, and the "atr,kind,table[a]" line. In the operator table the order of entries carries meaning. The comment above it says the first form found wins, so ".==." must still precede "=" and "!=" must still precede "=". Repacking rows must not reorder anything, and I will compare the sequence entry by entry.

The comment text in the area cases matters too, because it explains the expected numbers: "operator words keep their case", "both must hold", "a later term without its joiner drops", "tops only, in square metres", and "fronts and backs of p1 and p3". Only the spaces before the slashes should change. The comment on the "AL(EQ)wood:AE(NEQ)floor" case already sits where the formatter wants it, so it stays as it is while its neighbours move around it. That is expected, since the formatter aligns runs of consecutive comments separately.

Nothing else needs to change. No identifiers, no expectations and no test names move. I should run the formatter a second time over both files to confirm the result is stable, so a later run does not undo any of it. If the project has a format check in its build or review flow, these files should now pass it.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing PropertyTable tests are the guard. RowsCarryLabelsAndValues, SettingAColumnRebuildsOrOnlyRetints, AttributeSetsFollowTheTarget, CountsSumsDigitsAndTheLoopGuard and AreaFilterSelectsPartsByTheirTableColumns should all pass exactly as before. Any failure would mean a literal or the operator order was disturbed, which is the one mistake this kind of edit can introduce.